Each test folder for the engines keeps its own kit header, and these kits carry near-identical copies of the same helpers. The copies are the text conversions, the reset of the shared stores, the loops that fill the wide and narrow line and program records, the NH row writes, the message replay and the fixture. This folder's kit is one of those copies. When the stores change, every copy must be fixed by hand, and the copies have already drifted apart in small ways. This kit should take its common helpers from one shared place and keep only what is its own. Its tests must behave exactly as before.

This kit now defines U8, A and W over the platform code-page calls. ResetGlobals clears both record widths of BasicDataP, re-initialises it, sets its language and clears its counts, then does the same for CorrectScodeP and empties MsgStoreP. LoadPrg wraps the body in START and END lines and pushes a SrcDataW and a SrcDataA for each line. Each record gets OpStr, OprndComStr and a WorkStr equal to the operand text. LoadPrg then adds one program spanning all the lines in both widths and sets the program count to 1. LoadNH zeroes each ChHLine row, copies up to 80 CP932 bytes into it and sets slot 0 of the start, def and end lists. NhRow, Replay and a Fixture that resets to English on SetUp and to Japanese on TearDown finish the header.

The field and word-line kits hold almost the same code, but with small differences. Some set the store's language and some don't. Only this one clears the store's counters. Some write the 0xFF end row after the NH rows, and this one does not. Those differences are the real content of each kit, and they are buried in copied loops. The shared enginekit header now holds the text helpers, Replay, NhRow, the record loaders, the program adder, the NH row writer and a fixture template. This kit should rest on it.

The reset becomes a call to the shared reset with a set of flags. This kit needs basicData, basicLang and basicCounts, and it leaves the checker tables and messages at their defaults, which are on. That keeps all the steps the current ResetGlobals does, and I need to confirm the shared reset runs them in an order that doesn't matter to these tests. I considered keeping a local loop for LoadPrg, because its records carry OpStr and OprndComStr rather than SrcStr, unlike the other kits. The shared loader can instead take a generic lambda that is called with each record of either width. The lambda picks the record type from its argument and converts through a width-aware helper, so the wide record keeps the text and the narrow one gets CP932. That leaves one loader for every field layout instead of a special one here. Programs go through the shared program adder with a single pair. I still need to check that it sets the count in the file, since the old code called SetPrgKazuInFile(1) itself.

For the NH rows, this kit must keep not writing an end row, so the row writer is called with that option off. I will update the comment to say so, so nobody "fixes" it to match the other kits. The old code also memset each row before copying. I need to check that the shared writer still zeroes or terminates each row, or leftover bytes from an earlier test could leak into a shorter row. Slot 0 of the three line lists moves to a shared setter.

The fixture becomes an alias of the shared template, given this ResetGlobals and language 1. The old tear-down reset to 0, not 1, so I need to look at what the template does on TearDown. Tests that run after this suite should find Japanese, as they did before. The U8(wstring), A, W, Replay and NhRow names come in through the texts namespace and a using-declaration, so test bodies keep compiling unchanged. The texts namespace also brings a U8 overload for narrow strings. That should not break any call that passes a wide string.

No new test is needed beyond the suite itself. The existing tests should pass unchanged, since they compare message replay text and NH rows against exact expectations. It is worth running the whole folder once with a test that follows it, to catch a wrong language left behind by the tear-down.